Decoding in steps refuses to run when extended characters are on: `decodeInSteps` returns nothing, so callers that decode long Morse text piece by piece lose signals such as <SOS> or <KA> and marks such as $, or must decode everything in one call. I want decoding in steps to work with extended characters wherever the symbols allow, alone or with the telegraph code. The joined steps must match the one-call result exactly, including codes that several entries share and signals that fall across step or block boundaries.

Right now the one-call decoder with extended characters takes its own fast path. `BinaryCodes` applies when dot, dash and separator are each one unit and the dot and dash do not clash with each other, the separator or the space. It keys each code as a binary number behind a leading one, up to `kLongest` elements. `scanOneUnitCodes` reads blocks of the input against that table, and `decodeOneUnitCodes` calls the `CodeReader` for any code without a one-unit reading. Signals are marked `kNone` so the reader handles them. The stepped decoder walk, built on `ShortCodeTable`, knows only the plain alphabet, and `decodeInSteps` returns nullopt as soon as `extendedCharacters` is set.

So the one-pass machinery already exists twice, and only the copy the walk cannot use understands extended characters. I could make the walk drive `BinaryCodes` as well. But that would give two tables with different keying rules, each with its own handling of shared codes and closing separators, and results could drift between stepped and one-call decoding. I would rather teach `ShortCodeTable` the extended entries. It already handles multi-unit dots and dashes through its class digits. Then both the walk and the one-call path can go through it, and `BinaryCodes`, `ScanState`, `scanOneUnitCodes` and `decodeOneUnitCodes` can be deleted.

In the table, the length bound becomes the longest extended pattern when `extended` is set, in place of the fixed 5. A mark has a one-unit reading and goes into the table. A signal's reading is longer than one unit, so its key is claimed but the reading is kept aside and looked up when the scan stops on that code. The claim rule has to stay first-in-reading-order: the first entry to reach a key keeps it, even a signal, exactly as `BinaryCodes::claim` did. Without this, a later plain entry sharing the code would take over. A pattern whose units include a delimiter, as when the separator equals the dot in the set x/y/x, cannot be matched and is skipped. Longer patterns make the key wider, so the table will probably refuse more often. With the longest extended pattern, probably only one-unit dot and dash strings still fit under `kMaxKeyBits`.

In `decode`, the extended branch first tries `detail::decodeOnePass` with extended on. That probably yields nothing when the table cannot be built, and in that case the branch falls back to `decodeGeneral` with a fresh `CodeReader`. `telegraphDecoderWalk` needs an `extended` argument to pass to `decoderWalk`, and `decodeInSteps` should stop rejecting extended options and forward the flag to both walks. `decoderWalk` itself and `decodeOnePass` need the matching parameter, and I still need to check them.

On the tests: the options test should add the signal pieces <SOS>, <KA>, <SN>, <HH> and <AR>, plus $, since these cover the longest code and shared codes. It should also add the symbol sets `.`/`-`/space and x/y/x. The test should assert that stepped decoding exists with extended characters exactly when plain stepped decoding exists and dot and dash are one unit each, and that joined steps equal the one-call result. The fuzzer should check steps against one-call decoding with the extended options, both for round-tripped text and for long arbitrary runs, so that signals cut across steps and blocks are exercised.